Several test sources and at least one library source do not follow a single formatting style. Many statements run past the project's line width, and long conditions, assertion calls and initializer lists are wrapped differently from place to place. One list is indented so that it does not line up with the line above it. This makes the files hard to read and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. Bring these files into one consistent layout without changing any behaviour, so that later diffs show only real edits.

In this test file, many statements are written as one long line or are wrapped by hand. The pixel comparison in `matchingShare` puts two channel checks on each line. Several `QVERIFY2(... loadConfig(besideExecutable(...)), &error...), qPrintable(error))` calls are single long lines. The `std::count_if` over `plate.dots` and the `QStringLiteral("normal %1 protan %2 deutan %3")` construction both run long. In `theApplicationFindsThemBesideItsExecutable`, the second line of the braced list of file names is indented past the opening brace instead of lining up with the first element. None of this is wrong for the compiler, but it does not match the way other code is laid out. The same drift shows up in the sibling test files: string concatenations, `QTest::newRow` chains, the `while` condition in the crash test, and the ternary in `appendRecordLine`.

The cause is simply that these files were written and wrapped by hand. I want the formatter's output to be the only layout, so I will reformat the files wholesale rather than fix individual lines. Hand-fixing would leave the next run of the formatter free to rewrite them again. Running the tool across every affected file in one pass keeps whitespace out of later functional changes.

What the tool does here is predictable. Binary operators such as `&&` and `=` move to the start of continuation lines. Overlong call arguments break after a comma, with the remainder aligned under the opening parenthesis. The `figureAnswers` initializer becomes a three-column grid of nine strings. Elsewhere, the one-line `passAcuity` and `failAcuity` bodies are expanded into braces on their own lines. The `template <typename Engine>` header is joined onto the function signature as `template<typename Engine>`. I accept all of this as the house style and do not try to fight individual choices.

The edge cases I care about are the ones where reformatting could change meaning. String literals and raw strings must not be split or re-joined. The long `R"(...)"` JSON rows in the staircase and colour-vision tests stay intact and are only moved onto their own continuation line, even where they still exceed the width. The `figureAnswers` grid keeps its elements in the same order: "Nothing", "Can't tell", "Circle", "Circle triangle", "Scissors circle", "Square", "Square Triangle", "Teapot", "Triangle". The ternary in `setAnswer` and the `i < 2` threshold are untouched. The torn-file predicate in the crash test keeps its grouping: the parenthesised `now.size() == original.size() || ...` is still one operand of the outer `&&`. I will check these spots by eye after the pass.

Beyond this file, the same pass covers the other test sources and the record-appending code in the library. The error text produced by `appendRecordLine` must come through unchanged. Whether any other sources still carry hand-wrapped lines needs a look once the formatter has run over the whole tree.

No new test is needed, since behaviour should not move at all. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should then produce no further changes, which confirms that the layout is stable and will not churn on the next edit.